Several UI test files each carry their own copy of the same scaffolding: the app wired together as main() builds it on a temp directory with a fixed clock, a helper that answers message boxes like a user would, a lookup of a child widget by object name, and a search for the visible top-level window. The copies have already drifted in small ways, such as timer intervals and whether a box without a 是/确定 button fails the test. The weighed-sale window test should use one shared version of these helpers, so fixes and new tests do not have to touch every copy.

The weighed-sale window test defines its own `WeighedApp`. It holds a `Database`, `Session`, `ListModel`, `test::FixedClock`, `OperationLog`, `QtWindows`, `QtUiQueue` and the `AppContext` built from them, with the config path under "config-home/配置.ini", and it calls `windows.setContext`. Next to it is a `Clicker` that polls `QApplication::activeModalWidget()` every 20 ms, records each `QMessageBox` text and clicks 是 or else 确定. There is also a `named<T>` template that wraps `findChild` and `EXPECT_NE`. To find the main window after login, the test scans `QApplication::topLevelWidgets()` inline.

The backup, receipt-printer and PDF test files keep near-identical copies of all of this. Each copy differs a little. The printer one ticks every 10 ms and has `waitForBoxes`. The backup one also answers file dialogs and has `saw`. Some copies assert that a button exists, and this one simply skips the click. That drift is the real cost: a fix to one copy never reaches the others.

I'm moving the common core into a shared test header, "ui/real_windows.h", under the `test` namespace. It holds a `RealApp` with the same members and context wiring, a `BoxClicker`, `named`, and a `topLevel<T>` that returns a visible window of type T. Files that need more derive from the shared app instead of copying it. The backup test becomes a `BackupApp` that sets `context.backups`. The printer test becomes a `SpoolingApp` that sets `context.printSpooler` and clears it in its destructor. The clicker takes an optional interval so the printer test keeps its 10 ms. For this file the change is mechanical: include the header, construct `test::RealApp`, use `test::BoxClicker`, qualify `test::named`, and replace the loop with `test::topLevel<MainWindow>()`. A pile of `using` declarations, as the PDF test does, would also work, but explicit `test::` qualification reads fine here.

A few behaviours could quietly shift, and I need to check them. The inline loop kept the last visible `MainWindow`. `topLevel` in the backup file's form returns the first visible match. With a single main window after login the result is the same, but a leftover window from an earlier test would change which one is picked. The old clicker here ticked at 20 ms. What the shared one defaults to, and whether it fails on a box with neither 是 nor 确定, still needs a look. This test only expects ordinary confirmation boxes, so either choice should be harmless, but a stricter clicker could surface a failure that used to pass silently.

The headers for `QMessageBox` and `QTimer` may no longer be needed in this file once the local clicker goes. I'll leave them unless the build tells me otherwise, since other parts of the test may use them. The shared header also has to be listed wherever the test support sources are compiled, probably in the test target's build file.

There is no new behaviour to pin down. The existing test itself is the check. Logging in as admin must still land in `session.currentAccount`, the visible main window must be found and activated, and the cart and low-stock label must still resolve through `named`. If all the rewritten test files still pass unchanged in their assertions, the consolidation kept what each copy did.